Closing an output that is kept without a signature still waits for the data and the directory entry to reach the disk. This applies to plain unsigned outputs and to a conversion that failed half way. Those files are not vouched for anyway, so the wait only slows down runs that produce many of them. They should still end up under their final name, but without the wait. Signed outputs and other installs must stay durable.

Today FechaSaida calls Fecha(s, true) and then InstalaArquivo. InstalaArquivo renames the temporary file onto the final name, advancing the time stamp on a clash, and after a successful move calls SincronizaDiretorio on the containing directory. The failure path of FechaEAssinaSaida, which truncates the file back to its body after a partial trailer, also goes through InstalaArquivo. So every unsigned output pays for a directory sync, and probably for a file sync too, since the second argument of Fecha is presumably the sync flag that FechaSemNome also passes as true. The header promises "on the disk" for FechaSaida, and that promise is what I want to drop.

I'll keep InstalaArquivo's contract as it is, because other callers probably rely on its durability. I'll move its body into a file-local Instala that takes a duravel flag. When duravel is false, a successful move returns 0 without calling SincronizaDiretorio. The rename loop, the clash handling and the return codes for failed moves stay the same. Adding a parameter to the public function would force every caller to change, so I won't. FechaSaida will pass false to both Fecha and Instala, and the truncation path in FechaEAssinaSaida will use Instala with false. The header comment for FechaSaida needs to say the file is not waited on to reach the disk. Tests should check that FechaSaida still leaves the file under its final name, including when a time stamp has to be advanced, and still returns 1 on a failed rename. They should also check that InstalaArquivo still syncs the directory.